The scanner simulator can only be fed images through the C interface and its drop folder. A test or a person driving it from outside cannot choose which scanner gets an image or at what resolution. They also get no reply saying whether the image was taken, and they cannot ask which scanners are capturing or how many images have gone out. We want a way to talk to a running simulator: "deliver FILE.bmp [ppi] [scanner-id]", "status" and "help", each with a clear ok or error answer. Setting SCANMAN_SIM_CONTROL to "0" should switch it off. With SCANMAN_SIM_LOG set, commands and delivered images should also be logged.

Right now `SimBackend::open` starts the delivery thread and the drop folder, then sets `gActive = this` under a `lock_guard` on `gActiveMutex` that stays held until the function returns. `close` clears `gActive` and winds things down. Images reach the delivery loop from the C-side calls or from files dropped in a folder. The drop folder picks neither the scanner nor the ppi and gives no answer, so an external test cannot tell whether its image was delivered, or to whom, or why it was refused.

I'll give the backend a command channel, a `simchannel::Server` member started in `open` under the name "scanman". It runs unless `SCANMAN_SIM_CONTROL` is exactly "0", so it is on by default and can be turned off. The handler joins the words into one line, passes them to a `Command` method and returns that method's text. Before starting it I'll put the `gActiveMutex` guard in its own scope. The handler calls helpers like `IsCapturing` and `FirstCapturing`, which probably look at `gActive` under that same mutex, and I don't want the server starting while the lock is held. In `close` I'll stop the channel first, so no command can arrive while the backend is being torn down.

`Command` answers "ok" or "error: ...", with detail on the lines after the first. "help" lists the commands. "status" prints one line per scenario scanner, giving its id, resolution and whether it is capturing, and then `delivered=`. "deliver" takes two to four words. An optional ppi is parsed with `strtol` and rejected if anything trails the digits or it falls outside 50..10000. The file is read as binary and run through `ReadBmpGrey`. Unreadable files and non-bitmaps get separate errors. The scanner is the fourth word if given, else `FirstCapturing()`. It must be capturing, else the reply is "no scanner is capturing". Without a ppi, the scanner's resolution from the scenario is used, falling back to 500. The image then goes through the existing `Enqueue`, so it shares the drop folder's delivery path. A nonzero return becomes "delivery refused (rc)". Any other word or a wrong argument count gets the unknown-command error with the help text.

For tracing, `LogLine` writes to the file named by `SCANMAN_SIM_LOG` and is declared in the shared header. I'll log the command line before running it and again with the first line of the answer. That way, the command line is logged before anything the command sets off, such as the image event, which the delivery thread logs on its own and which may land before or after the result entry. In `DeliveryLoop` I'll log an "event image" line with scanner, size and ppi just before `Deliver`, after the queue lock is released so file I/O doesn't block producers. Alongside this, the C entry points are being wrapped to log their calls, so one log shows the whole sequence.

Edge cases I care about: `strtol` on an empty third word leaves `*end` at the terminator, which yields 0 and is rejected by the range check. A fourth word naming a non-capturing or unknown scanner fails the `IsCapturing` check. An empty word list gets its own error instead of indexing `w[0]`. Because `Command` reads `scenario_.scanners` from the server's thread, I'm relying on the scenario staying fixed after `open`. That assumption should get a look.

Tests should pin down the following:
- "status" output format and the `delivered` count going up after a successful deliver.
- Each deliver error: bad ppi, missing file, non-BMP, no capturing scanner.
- Default ppi taken from the scenario.
- Explicit scanner selection.
- `SCANMAN_SIM_CONTROL=0` leaving no channel.
- With logging on, the order of command, event and result lines.